When the extraction finishes and the workbook is being saved, the window's events stop turning until the save is done, so a large save leaves the window unresponsive. The save should run while the window keeps handling events. A close asked for during the save should wait for the save and then end the run as an interrupted one. The command-line tool should keep saving on the run's own thread, because its interruption handling depends on that.

Today RunExtraction calls ReportSaving and then workbook.Commit() directly on the run thread. Nothing pumps the window while the commit runs, so a slow save freezes it. I want to add a SaveThread choice to RunSettings. The default, BesideEvents, hands the commit to a separate thread through a helper called CommitBesideEvents, and the run keeps calling the window's event processing until that thread finishes. RunThread keeps the current blocking commit. I am adding a setting rather than always threading the save because the CLI's interruption handler tells a finished save from an unfinished one by running on the thread that renames. The CLI also has no window to keep turning, so it will set RunThread.

The edge case is a close during the save. The save must still finish, and afterwards the run must return Interrupted, with no message box and no open-workbook step. So the post-save check becomes stopped || window.CloseRequested(). Tests should cover these points. With BesideEvents, the commit runs off the calling thread while events keep turning. A close during the save still saves all rows and ends as Interrupted. Leaving the window alone completes normally. With RunThread, the commit runs on the caller's thread and no events turn during it.